SelectFreeSizeTray takes its mode as a bare int. Callers pass magic numbers 0 and 1, and the meaning of each mode lives only in a header comment. A reader of a call site cannot tell whether it queries the slot's tray or writes dmDefaultSource. The modes should have names that callers and tests use. Behaviour must not change, and any other mode value must still answer 0.

Today SelectFreeSizeTray(ctx, paperId, int mode) treats 0 as "answer the slot's tray" and 1 as "make the tray dmDefaultSource and answer 1". Any other value answers 0, as does a paper id that is not a custom one. The FreeSizeTray test tables these as raw 0, 1 and 2, and the calls read the same way. I'll give the header a scoped enum, FreeSizeTrayMode, based on int, with kAnswer = 0 and kMakeSource = 1, and change the parameter to it. A scoped enum with an explicit int base keeps the old numeric values. It also keeps out-of-range values legal, so the "unknown mode answers 0" path is still reachable and testable as Mode(2). It stops a stray int from converting silently. Named int constants would read better but would not catch a wrong argument.

The definition of SelectFreeSizeTray and every other caller (probably the action 203/204 handlers) still need a look. Each needs its literal replaced, or a cast where the mode comes from data. In the test, the case struct's field becomes Mode. The trace has to print int(c.mode), because gtest's Message cannot stream a scoped enum. The null-context call uses kMakeSource. The expected answers and dmDefaultSource values stay exactly as before, which confirms nothing behavioural moved.